When tessivane is installed, it can't find its library unless a library directory is passed on the command line. It only looks in ../lib next to the program, which works in the build tree but not for installed layouts where the library lives elsewhere. The default should work in both cases.

Today, when options.libraryDir is empty, main sets it to ProgramDirectory() plus "/../lib". That path is right in the build tree, but an installed layout can put the library somewhere else relative to the binary, so an installed tessivane fails to load. The build already knows the install-time relative path from bin to lib. I'll have it pass that in as a string macro, TESSIVANE_BIN_TO_LIB, so the program can join it onto its own directory.

I keep ../lib as the first choice, but only when libtessivane.so actually exists there, checked with access and F_OK. Otherwise I fall back to the installed path. I prefer probing the file over a build-time flag because one binary then works both from the build tree and after install. An explicit library directory from the user still overrides both. The build files need to define the macro, and since the check names a .so, this code path is probably POSIX-only. Tests should cover both layouts: a build tree with ../lib present, and an installed tree where only the configured path has the library.